When a per-cent figure is written as a spreadsheet formula whose cell holds a fraction, the whole result is divided by 100. That also divides texts, such as the onbase() messages or a text branch of an if, and it wraps ratio names in an awkward "*100 … /100" pair. Only the figure should become a fraction. A name that is a ratio should be written directly as its fraction.

Today spreadsheetFormula, when `fraction` is set, handles only the root. If the root is "x * 100" it writes x. Otherwise it writes the whole expression and appends "/100", with parentheses when strength is below 2. So onbase(a / b * 100, b) turns into the complete IF(...,"NEGATIVE","n.a.") expression divided by 100, which is wrong because those branches are texts. For if(a, b, 'none') the text branch is divided as well. A name like r, whose formula is itself "(IF(B7=0,0,B6/B7)*100)", ends up as that formula followed by /100 when it could simply be IF(B7=0,0,B6/B7).

I plan to move the fraction logic into Writer as a recursive method. It descends into onbase's value argument and into both branches of an if. It leaves the condition and the base as they are. It returns texts unchanged, keeps the "*100" shortcut, and otherwise falls back to appending /100. To handle names, I add an optional `fractionName` callback next to `name`. When it gives a result for a name, that result is used in place of the divided formula. It defaults to empty, so existing callers still compile. The onbase IF text gets pulled into a shared helper so both paths build the same string. Callers that know ratio names probably need updating. The tests should cover onbase with "*100", onbase with r, r + a (where the fallback divides), and an if with a text branch.